In the Brasilia reference-hours test for SynthesizeHours, the table of pinned month/hour values is written with a throwaway local struct whose fields are then reached through a prefix on every use. That adds noise to a short check. I want the reference rows to read as a compact table and the loop body to use the values by plain names. What the test checks must not change: the same rows, exact comparisons, and the same rule for skipping W.

Right now BrasiliaReferenceHours declares a local struct Row with month, hour, dbt and w fields. It loops over a braced list of those rows and compares t.DBT and t.W against them exactly. A negative w means humidity is not pinned for that row, as in July at hour 6. Every use goes through r., so the SCOPED_TRACE and the two expectations are wordier than they need to be. I'll make Row an alias for a std::tuple of int, int, float, float. A comment on the alias names the columns and notes that a negative W means "not pinned", since the struct's field names no longer carry that meaning. The loop then unpacks each row with a structured binding into month, hour, dbt and w. The header needs to include <tuple>.

I could keep the struct and still bind it with structured bindings. But a tuple alias removes the whole declaration, and the column comment replaces the field names. The rows hold the same values, including the -1 sentinel written as an int literal, which becomes a float in the tuple the same way it does in the aggregate. The braced list still deduces std::initializer_list<Row>, so binding each element by const reference works. The assertions stay the same: EXPECT_EQ on DBT, the w < 0 short-circuit with W printed on failure, and the trace message naming month and hour. The test that follows, about how the day spans from Tmin to Tmax, is untouched.